The program registers two JACK clients, "tmodular_in" for input and "tmodular" for output, so a patch's ports are split across two names in jack_lsp and in patchbays. Input and output ports should live under the single "tmodular" client, which makes routing simpler and easier to predict.

Right now the live test expects the input port at 'tmodular_in:inport 0' and the output at 'tmodular:outport 0'. That reflects the program registering its input on a separate client. Once input and output share one client, the input port becomes 'tmodular:inport 0', and the test's jack_disconnect from system:capture_1 and its jack_connect from jack_simple_client:output1 must target that name. The capture from 'tmodular:outport 0' stays as it is. The client setup code probably needs the most work: it has to register both port directions on one client with a single process callback. Anything else that refers to "tmodular_in", such as auto-connection logic or docs, still needs a look.

The test should confirm that the default auto-connection of system:capture_1 to the input still happens under the new name. Otherwise the disconnect fails and the shell command returns nonzero. It should also confirm that the injected sine signal still reaches the captured output through one client.